The SNMP client code still uses legacy, prefix-laden class names such as TSNMPRec, TSNMPSend, TSNMPMib and TUDPBlockSocket. These names are awkward to read and don't match the rest of the codebase. Give these classes plain descriptive names throughout, including the benchmark, tests, tools and callers, with no change in behaviour.

The SNMP layer exposes the message record as TSNMPRec, the client as TSNMPSend, the variable binding as TSNMPMib and the socket as TUDPBlockSocket. Their headers carry the same lowercase names. The prefixed style reads like leftover naming and says little about what each class is. I am renaming them to Message, Client, VarBind and UdpTransport, and moving the headers to snmp/message.h, snmp/client.h, snmp/varbind.h and snmp/udptransport.h. I am not adding aliases under the old names, so every user moves in the same step and nothing keeps depending on the old names.

This benchmark file needs its include switched to snmp/message.h. Its query and reply records become Message, and the RoundTrip client becomes Client. The members it touches keep their names: Community, PDUType, MIBAdd, DecodeBuf and TargetHost. The loopback agent, test agent, walk and get tests, property checks and the local-address lookup all change the same way, including the static SplitTarget and Resolve calls.

No behaviour changes, so existing tests and benchmarks just need to compile and pass as before. I should still search the project for any leftover old names, both in includes and in build file lists.